The poll logic class names its two handlers after the widgets, button1Click and button2Click. A reader has to look up which button is which. The names should say what the user does: the main start/end/next button and the statistics button. Behaviour must not change.

DirektvoteLogic is the widget-free logic behind the TFdirektvote window. It exposes button1Click, which starts or ends a poll or moves to the next one depending on the state and returns an Effect. It also exposes button2Click, which sets m_session.StatistikSofort. Those names mirror the form's Button1Click and Button2Click slots. That ties the logic's API to widget numbering, so the tests read as "button1" with no meaning. I rename them to mainButtonClicked and statisticsClicked. I leave the window slots themselves alone, since they follow the form's own naming. I also leave the header comments that cite Button1Click and Button2Click, because they document which form event each method serves.

This is a pure rename, so the bodies stay the same. The declarations, the definitions, the two calls in TFdirektvote and the test fixture's click() helper and statistics test all need updating. Any other caller should turn up as a compile error. The existing tests cover the behaviour: OldResultsAskForTheInstantPollHistory still checks that StatistikSofort becomes true.